The two ways we send a request, through Qt's network manager and on a one-shot connection of our own, each carry their own copy of the code that watches an exchange: the time-out timer, the reaction to the caller's cancellation token, the deferred deletion of the exchange, and the mapping of how it ended to a cancellation or time-out error. The status-code check is copied too. The copies can drift apart, and a fix to one path is easily missed in the other. Both paths should share one behaviour, with the errors callers see left unchanged.

Today sendThroughManager and sendOnItsOwnConnection each do the same setup. They hold the exchange in a unique_ptr with LaterDeleter and create a SendState. They start a single-shot QTimer that sets timedOut and calls abort(). They register a token.onCancel callback that sets cancelled and aborts on the next event-loop turn through a QPointer. After co_await on ExchangeEndAwaiter, each path removes the callback, stops the timer, and releases the unique_ptr if the exchange was destroyed with its manager. Then it throws CancellationError for destroyed, for cancelled or a cancelled token, and NetworkError timedOut for the time-out. The only real difference is that the manager path also wires up body reading and redirect handling. Both paths also clamp the status to 100–599 or 0 with the same expression.

I want one owner of this lifecycle: a small class template, ExchangeWatch, over the exchange type. Its constructor takes the exchange, the timeout and the token, and does the timer and cancel wiring. end() hands out the awaiter. throwIfEndedUnanswered() stops watching and throws the same errors in the same order of precedence. The destructor stops watching and calls deleteLater(). A plain helper function would not fit, because the teardown has to run on every way out of the coroutine, including the throws. An object whose destructor does the cleanup covers that naturally. The class also keeps the SendState, because the manager path's read lambdas need the shared state and so get it from state().

To get rid of the release() special case, the exchange is held through a QPointer instead of a unique_ptr. If the manager deletes it, the pointer goes null and the destructor has nothing to delete, which matches the old release. The cancellation check then folds into one condition, destroyed or cancelled or token cancelled, and it still comes before the time-out check.

One edge case is that stopWatching can run twice, once from throwIfEndedUnanswered and again from the destructor. So I track whether the token callback is still registered and remove it only once, and stopping an idle timer is harmless. This also tidies a path the old code missed: if the coroutine is destroyed while suspended, the old code never reached removeCallback. The destructor now removes it. The timer is connected with the exchange as context, so it cannot fire into a dead object. In the own-connection path the watch must be built before raw->start(), so that the timer and cancel hook are live when the exchange begins, as they are today.

The status clamp moves into knownStatusOrZero, which both paths call: the manager path with the attribute or 0, the own-connection path with the parser's status or 0. The parser's counted-byte handling for length framing and chunk data is being unified the same way in its own file. That does not touch this file.

Tests should pin down that behaviour stays the same on both paths. A time-out gives NetworkError with Kind::timedOut. Cancelling the token gives CancellationError, and the abort happens only after the canceller returns. Deleting the manager mid-exchange gives CancellationError without a double delete. A cancel that comes in together with a time-out still counts as a cancel. A task dropped mid-flight leaves no callback on the token. For statuses, 100 and 599 stay as they are, while 99, 600 and a "000" status line become 0.